The desktop program repeats event reading and error handling that core already has. It does this for the iCalendar export and for preparing publish items, because the core helpers call the iCalendar code directly. I want one shared path for reading and building, so the GUI stops duplicating it while still not linking the iCalendar library.

Today ReadPublishItems and ExportIcs in core read eventsr.db and then call MakePublishItems or CalendarIcs directly. The GUI loads those two functions from the publishing library instead of linking them, so it cannot use either helper. PublishRunner's Prepare and CycleInsightPanel::cmdExportIcs_Click each re-implement the read and the "cannot read …eventsr.db" message, and the module carries a WholeCalendar wrapper around CalendarIcs. I'll have both helpers take the builder as a function pointer, PublishItemMaker and CalendarWriter. PublishModule's fields then become those types, and the module can point straight at MakePublishItems and CalendarIcs, which lets WholeCalendar go. ExportIcs moves next to the event reading in IcsEvents, and ReadPublishItems moves out of the iCalendar code, so the desktop links only the reading side.

Behaviour should stay the same in three places. ReadPublishItems only reads events when content.events is set. ExportIcs passes a default CalendarContent. In Prepare, a failing read must skip PublishState::Load and still report the error. Tests should check three things: with events off the db isn't touched, a missing db gives the same error text, and the export still writes the file atomically.